The xBase expression compiler and evaluator can be knocked over by hostile input. An expression nested thousands of levels deep, through parentheses, function calls, signs or .NOT., or a very long chain of operators, can exhaust the stack and crash the process. Huge or NaN numbers given as widths, decimals, positions, counts or character codes get cast to int and wrap. Date arithmetic far beyond year 9999 produces garbage. All of these should instead give a clear error or a defined, clamped result. Expressions of the depth a person actually writes must keep compiling and evaluating.

Right now the parser recurses once for every parenthesis, function call, unary sign and .NOT. Evaluating the tree and freeing it also recurse once per node level. Nothing bounds any of this. Ten thousand opening parentheses, or a left-leaning chain of a hundred thousand "+1" terms, turns into that many stack frames and crashes. Numeric arguments have a separate problem: they go straight through int(...) or qsizetype(...). In STR(VALOR,12,7777777777772) the decimals are far outside int range, so the conversion is undefined and in practice wraps. NaN reaches the same casts too. DTOS of a date plus 10^30 hands a wrapped day number to civilFromJulian.

For nesting I plan two limits. The parser gets an RAII guard that increments a counter on each recursive level and fails with "expression nested too deeply" once it passes 200. That covers the constructs that recurse directly. Binary operator chains are built iteratively but still produce a deep tree, so each node records its depth and anything past 1024 levels is refused. That keeps evaluation and destruction bounded as well. I'm choosing refusal over rewriting eval and the node destructor to be iterative. Refusal is a small change, and no realistic index key or filter comes close to these limits. An unbalanced run of 10000 "(" must fail cleanly, either with the depth error or with "unexpected end", whichever the parser reaches first. The index-creation tests need a look too. A 10000-deep key is caught earlier by the 220-character key limit. A 210-deep key, or a FOR clause with 210 "!", should report the nesting error.

For numbers I'll add clampInt(v, lo, hi). A NaN fails the !(v >= lo) test, so it maps to lo, and anything at or above hi maps to hi. STR and STRZERO clamp the width to 1..255 and the decimals to 0..255. Given the 12-character width, huge decimals then overflow into the expected asterisks, and negative or NaN decimals behave like 0. SUBSTR's start clamps to 1..INT_MAX, and its length, LEFT, RIGHT and the repeat counts clamp in the same way. SPACE, REPLICATE and PADL stay bounded by kMaxWidth. Repeated concatenation of 64K strings, whether with + or -, must also cap at 65536. ROUND with huge places should return the value unchanged. CHR of a huge value gives 0 and CHR(-1) gives 255; I need to check how CHR currently reduces its argument so those expectations hold.

Dates get a helper, dayNumber, which floors the value and accepts Julian days from 1 through 5373484 (31 Dec 9999). Anything else raises a runtime "date out of range". Clamping would give plausible-looking wrong dates, so an error is better here. DTOS, DTOC, TTOS and YEAR all need to go through it. I still have to find every place that calls civilFromJulian.

The tests should pin down both sides. The deepNesting rows cover 10000 of each nesting kind, 100000-term chains and the unbalanced case, all refused with one of the two messages. Depths of 30 and chains of 300 must still compile and evaluate. The hostileNumbers rows check the exact clamped outputs. For character results, trailing blanks of the padded field are trimmed before comparing.

The "error" rows must throw EDatabaseError at evaluation, not at compile time. Those expressions are valid; only their values are out of range. DTOS({^9999-12-31}) sits right at the boundary and must still produce 99991231, which guards the upper bound against an off-by-one.